The listing tests cannot run without the window-job layer. To check what a link listing writes, they build a fake window and wrap it in the window-backed sink. They want a recorder that records result lines and filter reads straight from the listing sink, so the listing code can be checked on its own. Benchmarks and the CLI should also stop pulling in window-job headers they do not need.

Today the background-scan test, the page-links test and the link-listing tests each make a TRecordingWindow, wrap it in TWindowSink and pass that to ListLinks or TPageLinks::List. That couples listing tests to window_sink.h and the window operations interface. Assertions go through the window's call log, as in CallsOf("ReadFilterSettings") or Calls.empty(). I want a TRecordingSink in the listing test folder that serves as the sink itself. It keeps ResultLines, a Filter, an OnReadFilter hook and a FilterReads counter. Each test binds a TRecordingSink reference to it, which keeps the call sites nearly the same. The benchmark binds a TListingSink reference to TNullWindow, which probably means the window already is a listing sink. The CLI files drop or swap their window_job_controller.h include, and one swaps it for progress_texts.h.

The assertions have to change with it. The header test checks that exactly one filter read happens. The filter-change test flips the filter on the second read. The unreadable-page test checks that no lines were written and no filter was read before EFileOpenError. The page-links test now hands List a callback that returns the file, and counts the calls. The file should be requested at most once, and only when the gathering bound of 600 bytes was set.